The type-alias lookup (for example LongInt → Integer, LongWord → Cardinal) only ignores ASCII case. A name spelled with non-ASCII letters that the project's usual case-insensitive text comparison treats as equal to an alias is not mapped. Alias names should match the way identifiers match elsewhere.

Right now UsualTypeName walks kAliases and compares each entry with SameAsciiWord. As far as I can tell, that only folds ASCII letters. So a spelling that SameText would count as equal to an alias, but which contains non-ASCII characters, falls through and comes back unchanged. The fix is to compare with SameText, so the alias table agrees with the comparison used for identifiers elsewhere. If nothing else in the file still uses same_keyword.h, I can drop that include in favour of utf8.h. That still needs a check.

I don't want to pay for a full SameText call against every alias on the hot path. The obvious shortcut is a byte-length check, but folding a non-ASCII character can change its byte length. So the length filter is only valid when the name is pure ASCII. I compute utf8::IsAscii(name) once before the loop. For an ASCII name, an alias is compared only when the lengths match. For a non-ASCII name, every alias is compared.

Tests should check:
- differently cased ASCII spellings such as "longint" and "LONGWORD" map to their usual names;
- names that are not aliases come back unchanged;
- a non-ASCII spelling that SameText folds equal to an alias maps correctly, including one whose byte length differs from the alias.